The list windows' export to a spreadsheet has no test coverage. Nobody checks that the file opens cleanly in a spreadsheet, that every cell comes back exactly as typed, or that a name starting like a formula stays inert. The tests need a way to exercise the export and read its file back.

This header holds the test helpers in namespace apoio. It already has helpers that click through a write-off form, but nothing that drives a list window's "E&xportar" button or reads the resulting file. I want two helpers. One clicks the button, answers the file dialog by typing the path and pressing Enter, and then parses the file. The other parses raw bytes, so a test can check text built directly, for example from texto_csv, without going through a dialog. Splitting them this way lets the formula-neutralising test run over every input cheaply. The parser reads the file the way a spreadsheet would. It requires the UTF-8 BOM and a final CRLF and fails the test if either is missing, returning an empty list. It splits fields on ";", removes quotes, treats a doubled quote inside quotes as a literal quote, and ends a row only at CRLF, so line breaks inside quoted fields are kept.

Edge cases are a field holding ";" or a quote, a leading tab, and "=", "+", "-" and "@" prefixes, which should come back with an apostrophe in front. In the dialog, the first Enter may only close the file-name completer, so a second Enter is needed. The header now needs QStringList. Tests should pin down the row count with the header first, exact cell text, and the inert formula prefix.